Parts of the UCI front-end source and the protocol tests do not follow the project's formatting style. Long conditions, option tables and test assertions run past the column limit. Some if/else bodies sit on the same line as their condition. The aligned string tables are laid out in ways the formatter would not produce. As a result, running the formatter over these files produces churn, and reviews of real changes get mixed with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, option names, protocol text or test expectations.

In this file, the OPTION_NAMES table is split across three rows with column alignment that the formatter would pack differently. The GO_WORDS table has rows that the formatter would pack and align differently. The early-return test in ensureGameRoom joins three comparisons against GAME_REBASE_AT on one over-long line. In parseOptionUCI, the GaviotaTbPath branch puts the assignment to folders and the early return on the same lines as their if and else-if. None of this is wrong at run time. It is simply what the formatter rewrites every time someone touches these files, so the fix is to adopt its layout rather than suppress it with off/on markers or loosen the column limit. Either of those would leave the drift in place for the next edit.

The work is purely textual, but I still have to make sure nothing semantic moves. The string entries keep their exact spelling and trailing spaces, including "GaviotaTbPath" without a space next to "GaviotaTbCache " with one. OPTION_KINDS still counts entries via sizeof, and GO_WORDS keeps its order. Splitting the GAME_REBASE_AT condition after the second && keeps the same short-circuit order. Putting the if/else bodies on their own lines keeps the same pairing, so "value <folders>" still sets folders, a word other than "value" still returns 0, and a bare "value" falls through to an empty string.

The test files need the same treatment. I reflow the handshake EXPECT_EQ, the go-form parameter list, the long for and popen lines, and the split if/else. The PELLUX_CMP macro in the node-diff helper deserves care. Today it expands to a statement ending in its own semicolon, and the uses are chained without separators. Reformatting it sensibly means moving the semicolon to each call site, one per line, so every field still gets compared. The existing protocol tests are the check: they should pass unchanged, and the formatter run in check mode should report nothing.